Element positions, CG and CP are only settled as a side effect of drawing, so headless callers render to a null surface just to get a placed design. Some callers even redraw once per element so that chains settle. Placement should work without drawing, and drawing should show an already placed design.

Today DrawDesign does two jobs. It places elements and it renders them. The flight window, the compare-motors window, the fly command, import and several tests build a NullSurface and draw only to get positions. Because children draw before their parents, a single pass does not settle a chain. The test helper and the benchmark therefore loop DrawDesign once per element. Import also calls ComputeCG and ComputeCP by hand after drawing. I will move placement into PlaceDesign in model/Placing.h. Callers that only need positions then call it and drop the canvas includes. DrawDesign then probably expects a placed design.

That means every caller that does draw must call PlaceDesign first. In this test file that covers the summary check and the stability check. It also covers one of the fuzzers and the random run. The tests should pin down that one PlaceDesign followed by one DrawDesign gives the same summary and stability rows as before. They should also show that placing again on a redraw keeps the summary stable.